The fixer's wrong-name, removal, spelling and resize operations change things in place and return nothing. A caller cannot tell whether a call actually did anything, or which files it added or removed, without looking at the flags on each finding and walking the disk. The scan's findings are also stored on the game and ROM records, so catalogue data and scan results are mixed together. Each fix should report what it did: whether it went through, plus the concrete file changes. It should take the findings it acts on explicitly, and the wrong-name tests should check that it does so.

Today `FixWrongNamedRoms` takes a single `GameRecord&`. It reads `game.wrongNameList` from that record and sets `fixed` on the entries it manages to rename. Nothing comes back to the caller. The removal, spelling and resize paths follow the same pattern: they read and write flags held on the record itself. Tests can only check those flags and the files on disk afterwards. No test can learn what the fixer believes it changed.

The fixes should return a `FixResult`. As the transaction and removal tests use it, the result answers `Done()` and carries a list of `FileChange` entries, each with a kind (Added or Removed) and a path. The findings should move out of the catalogue record into a separate findings type. The fixer then takes the record and the findings it is working on as two arguments: `FixWrongNamedRoms(game, wrongNames)` and `RemoveUnneeded(game, unneeded)`. The spelling and resize calls gain an extra parameter in the same way.

For the tests I define small structs in the fixture header that inherit both halves: `ScannedGame` from `GameRecord` and `GameFindings`, and the same pattern for ROMs and samples. A test can then pass one object as both arguments, for example `fixer.FixWrongNamedRoms(game, game.wrongNameList)`. The existing assertions on `game.wrongNameList[i].fixed` keep compiling unchanged. The other option was to rewrite every test to build two separate objects and keep them in sync. That would churn far more code than the tests need.

I also add a `Result` helper to the fixture. It stores the returned value in `last`, so later checks can look at it. Every call site wraps the fix in `Result(...)`, even where it checks nothing yet. That keeps the return value from being silently dropped, in case the type ends up marked nodiscard.

In this file, the wrong-name tests switch from `GameRecord` to `ScannedGame`, including the `AddLoose` and `AddMember` helpers, and wrap the call. The behaviour these tests pin down stays as it is:
- Swapped loose files are fixed after a single question, with the same caption text.
- Swapped zip members end up holding the right data.
- Nothing is fixed when a rename would replace something along the way.
- Answering No or Stop leaves the file where it is.

In the transaction tests, the key check is that `last.Done()` equals the fixed or removed flags for every step that is made to fail. A failed transaction must never be reported as done. The removal test for a folder pins the exact changes and their order: the backup is added first, then the folder is removed, then the emptied set folder is removed.

The edge case I care about is a partial wrong-name batch. In the NothingIsReplacedOnTheWay case, no findings are fixed. The result should then report nothing done, and it probably should not list changes either. I could add a `last.Done()` assertion there later. For now I leave these tests' expectations as they are, apart from capturing the result. Once the test files build, the fixer's own signatures and every production caller still need updating to pass findings separately.